Several test files each keep their own private copy of the same helpers: the sanitizer-detection macro, the directory listing that sorts file names, and the bit-exact dump of a pair table. These copies can drift apart. The tests should share one definition of each so they all behave the same way.

Right now the pair-iteration death test defines TANDREL_SANITIZED inline so it can skip the address-space-limit test under ASan or TSan. One test file has its own filesIn, which reads the directory with opendir and readdir, drops "." and "..", sorts the names and adds a trailing space to each. That same file and the pair-table test each have an identical anonymous-namespace describe, which prints every entry with %a so values compare bit for bit, then " rows" and the row starts. I plan to move all of these into the shared test support header and its source, which the match-score tests already use for scratchDir and writeFile.

I'm renaming describe to describeTable because a bare describe in a shared header is too generic and could collide with something. The header now has to include common/pair_table.h. The support source needs dirent.h, algorithm and cstdio. Every caller switches to describeTable, and the pair-table test includes the header. I'm keeping the macro's guard exactly as it is so the sanitized skip still fires. The existing comparisons should pass unchanged and that is enough; no new test is needed.